When the program starts, it needs a data folder it can rely on. Today it checks the lock file inside that folder, but it does not check the folders on the way to it. One of those folders may belong to another account, or may be open for every account to write in without the sticky bit. The data folder may also be impossible to create, or another program may hold it without naming itself.

In each of these cases the start should stop with exit code 1. It should print a message that says why and names the path. It must leave nothing behind on disk. A shared folder with the sticky bit must still be accepted.

Right now the start checks the lock file inside the data folder. `openName` opens it without following a link, with O_CREAT | O_EXCL and mode 0600. If it is already there, the start refuses it when another account owns it or when it is something other than a plain file. The folders above it are probably created and trusted without a look. Another account could replace what is inside such a folder, and the lock file alone cannot detect that. The same holds for a folder another account owns, or one any account may write in.

I will add one rule, `whyOthersControl`, which takes a path and its lstat. A path owned by neither root nor us "belongs to another user (uid N)". For a folder, write permission for others, or group write where the group is not ours, gives "may be written by other accounts". A folder with the sticky bit set passes, because each account can only remove its own names there. Root-owned folders pass the ownership check, so /, /home and the sticky /tmp pass. I prefer one rule, applied to every step from the root down, over separate checks at each place the code creates something.

A link on the way has to be judged by its target. Otherwise a link into an open folder gets past the check. The message then names the real folder (…/open), not the link.

The ordering matters just as much. A refused start must leave the tree exactly as it was, so every check has to run before anything is created. That is why `openName` gets a `make` flag: with make false it only inspects an existing lock file and does not create one. A folder where a file stands, or a parent we may not write in, must be reported as "cannot be made: " plus the path and the system's reason. Those reports come from the attempt to create the folder, not from a stray exception. The case where another program holds the folder with flock, but no name is recorded in a lock file, should say "another program is using the data folder". It must not wait and must not create anything.

There is also an account whose password-database home does not exist, started without HOME, XDG_DATA_HOME or QUILLORA_HOME. The program must not quietly fall back to some other place. It should end with 1 and report "cannot be made: <home>: Permission denied". The home must still be absent afterwards.

The test creates a second real account with `TestAccount`. Home is made 0755 so that account can be reached, and the test skips when no account can be created. It covers these cases, each in its own folder:
- a 01777 HOME whose .local/share belongs to the other account and is mode 0777;
- an open 0777 folder on the way;
- a link to that open folder;
- a file in place of a folder;
- a Library folder flocked through a descriptor the test keeps open;
- a sticky 01777 folder, which must succeed with code 0.

For every refused case the test records a recursive listing of the case's folder before the run and compares it after. It also checks the exit code and the message, closes the held descriptor and calls `platform::resetSharedInstances` between cases. The homeless case then runs the real program through the account's `command`, with leak detection off, and checks the log and that the home was not created. The test file needs `<functional>` for the case builders.